Drawing text labels onto a picture is slow, and batch exports that put many labels on large images take far too long. Every label costs as much as the whole image, however small the text is: the work grows with the picture's size, not the size of the text. The text should be drawn with exactly the same result as now: the same placement, alignment, line breaks, smoothed edges on colour images, and the half-coverage rule on 8-bit palette images. Only the time should change, so that it depends on the size of the text.

Right now PictureBuffer::DrawText allocates an ARGB32 premultiplied mask the size of m_image and fills it transparent. It paints each line of m_text into that mask in white, at a baseline that starts at m_rectTop plus the font ascent and moves down by lineSpacing per line, with x offset by the free width for centre or right alignment. Then blendMask walks every row and every column of the full image and skips pixels whose coverage alpha is zero. For a short label on a big picture, nearly all of that is allocation, clearing and scanning of empty pixels, repeated for every label. That is the slowdown.

I want to size the mask to the text and not to the picture. To do that, I need to know where the ink lands before I paint. So I split the layout from the painting. The first pass works out each line's origin with the same baseline and alignment arithmetic as now, keeps the origins, and merges into one rectangle each line's QFontMetricsF::boundingRect, translated to its origin. I considered a shortcut that uses the nominal text box, m_rectLeft and m_rectTop with m_rectWidth and the line count times lineSpacing. But glyphs can spill past the advance width and outside ascent and descent, with italics and overhangs, and right or centre alignment with a negative free width can push text left of m_rectLeft. The inked bounding rect is the honest bound. I still widen it by two pixels on each side, because antialiasing can reach slightly past the reported bounds. Then I intersect it with m_image.rect(), so the mask never covers pixels the image doesn't have.

If that intersection is empty, because the text lies wholly off the picture, I skip the painting and blending. I still emit PictureChanged and return true, as today, so callers see the same signal and result. Otherwise the painter on the small mask is translated by minus the area's top-left. That way the stored origins, which are in image coordinates, can go straight to drawText. I end the painter explicitly before blending so the mask is finished and no longer in use when blendMask reads it. Before, the scope block took care of that.

blendMask has to learn the offset. It takes a QPoint for where the mask's top-left sits in the image, loops over the mask's width and height, and indexes the image scanline at at.y() plus the row and the column at at.x() plus x. The palette path, where a pixel takes the index once alpha is at least 128, and the colour mixing stay the same, just at the shifted column. Because the area is clipped to the image, every index stays inside m_image. Any other caller of blendMask needs a look and must now pass an offset, probably the origin for a full-image mask.

The layout loop is now separate from the draw loop, so lines and origins must line up index for index. I build origins from the same lines list in the same order, and I index origins with a size_t cast from the qsizetype counter.

For tests: draw multi-line text with left, centre and right alignment on both a 32-bit and an 8-bit image. The resulting pixels should match what a full-size mask would give, edge pixels included. Text placed partly or wholly outside the picture should not crash and should leave the rest of the image untouched. An empty string should leave the pixels unchanged and still report success. A rough timing check that a small label on a large image no longer scales with the image size would also be worthwhile.